Every curve node carries its evaluation cache inline: a filled flag, a count, four doubles and a time. Most nodes in a scene are never evaluated, so this memory is wasted across large scenes. Nodes that are never evaluated should cost nothing for the cache. Evaluation results and the behaviour of copying nodes must stay as they are.

Today every RFCurveNode embeds cacheFilled_, cachedCount_, cachedValues_[kMaxCachedValues] and cachedTime_ (defaulting to RTime::kInfinitelyLate). The copy constructor and CopyFrom copy all four field by field. Since most nodes are never evaluated, I am moving these fields into a small nested struct that the node reaches through a unique_ptr. The struct is made at the first evaluation that keeps its values. That costs one pointer per node instead of the whole block. It follows the same approach the object class is taking for its rarely used members.

IsCacheFilled now has to treat a null pointer as "not filled". The copy constructor and CopyFrom deep-copy the struct when the source has one and reset it otherwise. I am also declaring a ForgetCachedValues helper. Every place that read or cleared the old fields still needs a look: InvalidateCache, the evaluation path and anything that touches cachedTime_. Those places must now allocate on fill and cope with a null cache. Tests should check that a fresh node reports no cache, that evaluating fills it, that invalidation empties it, and that copies match the source in both cases.